When a pulled print job fails today, the agent reports it as failed and forgets it, even if the document never reached the printer (the printer was paused, offline, or the spooler refused it). The status report to the job service is sent once, and if that request fails the outcome is lost. A crash in the middle of a print also leaves nothing behind.

The agent should keep a durable record of each delivery. A print the device never took should wait and be tried again on the next poll, and the rest of that printer's batch should wait with it. Status reports should be retried until the service accepts them. Customers should not lose receipts or get duplicates.

Right now print_item sends the content through dispatch_print_content under a deadline. On a timeout or an error it calls send_status_report with a failed update, once, and records a failed print in the tally. On success it reports done. send_status_report returns nothing. It logs whether the PATCH went through, got refused, or failed at transport level, and the caller cannot tell which. run_print_batches just loops over each printer's items. Nothing survives the process, and every error is treated the same way, whether the printer rejected the document or the document never left the spooler.

Two failures matter. The first is the print that was never handed over. Calling it "failed" makes the service give up on a job that could still print once the printer comes back. The second is the lost report. If the PATCH fails, the service never learns that a receipt printed. There is also the crash window: if the agent dies after the document goes out but before we record anything, a naive retry prints twice.

The project is adding a job journal, and PrintRunSettings gains an optional JobJournal pointer. I'll build on that. Before dispatch, I commit the delivery as printing with no spool job id, and a SpoolWatch callback updates it with the spooler's job number once one exists. Recovery code can then tell "never reached the spooler" (safe to reprint) from "has a spool job" (ask the spooler). If the watch reports was_not_handed_over, I mark the delivery waiting with the watch's reason and return a NotHandedOver outcome instead of reporting a failure. Every final outcome goes through one helper, finish_delivery. It commits the state and queues the report in the outbox in a single journal call, then tries to send right away through deliver_queued_report. That function acknowledges the outbox entry on a 2xx and otherwise schedules another try with next_report_try: 3 seconds, doubling, capped at 5 minutes. For that, send_status_report has to return bool. Committing before sending, rather than retrying the PATCH inline, means a crash between the two still leaves the report queued.

Edge cases. Without a journal, or when item.delivery is 0, the old behaviour stays: a direct send for jobs with an id. If journal->finish fails, I log it and fall back to a direct send so the service still hears something. Jobs without an id get no report, but their delivery is still finished. For waiting records I only add a tally entry when the reason differs from item.delivery_reason. Otherwise a job that waits poll after poll would be logged again each time. waiting_record shapes the entry like an unavailable printer's and marks it "waiting".

In run_print_batches, once one item comes back NotHandedOver, the remaining items for that printer are set waiting with "Printer '…' did not take the previous job" and are not tried. That keeps the order within a printer and avoids hammering a dead device. This branch is only reachable when a journal exists, because NotHandedOver requires one, so dereferencing run.journal there is fine. The header needs the new declarations, and the poll side needs to settle interrupted deliveries and resend due outbox entries.

Tests should check four things. A print that was not handed over leaves the delivery waiting, sends no failure report, and rests the rest of the batch. A successful print with a failing PATCH leaves an outbox entry whose next try follows the backoff, with the cap at 5 minutes. A 2xx acknowledges the entry. The printing state is recorded before dispatch, and the spool id is recorded once the job is created.